A configuration line with an empty value for a millisecond setting, such as "dead_time_ms=", is not reported clearly when the configuration is validated. It should be rejected with the same range message as other bad numbers, saying that an empty value is not a number of ms from 0 to 2147483647, so users can see what is wrong.

The data-driven test row "numbers too large, too small or signed" feeds invalid numeric settings and expects one joined error string. The messages take the form "<key>: <value> is not a number of ms from 0 to 2147483647" or "is not a number from 1 to 1000". Nothing covers a numeric key with nothing after the '=', and the expected wording for that case is unclear. I want an empty value to fail parsing and, instead of printing a blank where the value goes, to read "an empty value is not a number of ms from 0 to 2147483647". That keeps the message clear and matches the form of the other errors.

The parser's error formatting probably needs to put in "an empty value" when the raw text is empty. That is likely shared by all numeric keys, so pulse_number would behave the same way, and this needs a look. In the test I add "dead_time_ms=" after "dead_time_ms=-1". The test should check that the empty-value error comes last, in input order, and that it is joined with " | " like the other errors.